Changing one cell in a results table rebuilds the row's whole stored block every time, even when the new text is the same length as the old. Cell edits should cost no more than the bytes they touch, and every other cell's text must still come back exactly as it was.

Right now ResultsTable::setCell gathers every piece of the row through rawPieces into the shared rowPieces vector. It swaps in the new text for one column and calls RowText::build, so every edit means a fresh allocation and a full copy. I want a RowText::set that works on one cell. When the encoded size equals the old span, it writes straight over the old bytes. Otherwise it allocates once, copies the prefix, writes the new cell and copies the suffix, with the later offsets shifted by the difference.

The edge cases are a column past the current count, where the earlier offsets repeat the old total, and clearing a cell at or past the end, which does nothing. A result that comes to zero bytes frees the block. Shared placeholder texts take two bytes, and an empty text takes none. The row-texts test should overwrite "other" with "OTHER" in place, a same-length write, and check that this cell and its neighbours still read back exactly.